Wrapped text draws its lines 8 pixels apart, but glyphs are 8 pixels tall once the tails of g, j, p, q and y are counted. Those tails touch the top of the line below. Lines need one clear pixel of spacing so multi-line text stays readable.

Today TextMarkup documents a monospaced font 6 pixels wide with lines 8 pixels apart, and kLineHeight is 8. UIText::buildGlyphs keeps its own kGlyphHeight of 7 and sets the first line's top at the content height minus 7. It then steps each later line down by kLineHeight. The glyph cell is really 8 rows: the descender tails sit in the row under the baseline. With an 8-pixel pitch, that tail row meets the next line's top row. I'll give TextMarkup a public kGlyphHeight of 8 next to kLineHeight and raise kLineHeight to 9. The header comment will say why. UIText will drop its private constant and use the shared one. Only raising the pitch would leave UIText's 7 out of step with the real glyph, so the two values should live together.

The shop test's glyphColoursAt hard-codes 7 and 8. It must compute y from the new constants, or it will miss glyphs on every line, the first included. A test should pin a glyph on line n at the content height minus 8 minus 9n. Anything that sizes content or windows from a line count probably assumes 8 per line and still needs a look. Whether the last line should take a full 9 or just 8 also needs checking.